The alarm-trend and interval-trend range searches repeat the same logic almost line for line. Both find where the used records of a ring of equal units begin and end when the ring holds a blank unit. Because the copies already differ in small ways, a fix made in one can easily be missed in the other. I want that shared logic written once and used by both searches, with every result they return today kept exactly the same. That includes the places where the two areas differ in where a wrapped range ends and in what happens when no record marker is found.

Right now FindAlarmTrendRange and FindIntervalTrendRange both open the image and call LastUsedUnit and FirstBlankUnit over their own area. Then each branches on where the first blank unit sits. If the blank is the area's last unit, the range is linear: it starts at the first record marker found between the first unit and the end of the last used unit, and it ends one step before the last unit. If the blank sits earlier, they look for a marker after the blank. Finding one gives a wrapped range, or a RangeFromSecond range when the blank is the first unit. Finding none while the blank is the first unit gives RangeEmpty. In any other case the range is linear and starts from a marker in the first unit.

The two copies differ in only a few places, and I have to keep every one of them. When the blank is the first unit and a marker follows it, the alarm search ends the range at AlarmTrendLastBlock. The interval search instead ends it at walkEnd, which is the last page minus one page. When the linear fallback finds no marker in the first unit, the interval search uses the first page anyway, while the alarm search leaves start at the negative result. When the blank is the last unit, the alarm code sets end to lastBlock minus step and the interval code sets it to walkEnd. Those two values are equal, so that branch is the same in both. The case with no blank unit at all is truly different: the alarm search reports start as -1, while the interval search returns the whole area as a linear range ending at walkEnd. I will keep that case inside each caller.

I plan to describe a ring by a small value type holding the first unit, the last unit's start, the step, the wrap end and a flag for the unmarked-run fallback. One shared helper then takes that description together with the blank and last units. Both the type and the helper go in an anonymous namespace, so the header does not change. The helper calls FindRecordMarker and compares against the Range* mode constants, so it needs those names from modBinaryDump brought into scope.

Another option is a helper with a long list of separate arguments, or a boolean saying which area it is working on. A flag for the area would just move the duplication into the helper's branches. Spelling out the two real differences as data, the wrap end and the fallback rule, makes the difference between the areas clear at the call site. The helper should only be called when the blank is at most the last unit, and both callers test blank > lastUnit before calling it.

For edge cases, the helper's blank == lastUnit branch must still use `first` as the lower bound of the marker search and the range's last used unit as the upper one. Its RangeEmpty branch must still set both start and end to `first`. I should also make sure walkEnd is still worked out once and given both as the wrap end and as the end in the no-blank branch, so the comment about never reading past the area stays true.

Tests should run both searches on images that cover each branch: no blank, blank at the last unit, blank at the first unit with records after it, blank at the first unit with nothing after it, and blank in the middle with and without a marker after it. They should also cover the case of no marker in the first unit. There the alarm search must return a negative start and the interval search must return the first page. Each case should check the exact start, end and mode.